The benchmark tool can time the temporary-files category scan over a directory, but it cannot time that category's cleaning pass on its own. The only cleaning measurement without the page is the file-type path, and the app-side clean can only be exercised through the offscreen page, which mixes UI cost into the numbers. I want a command-line mode, `app-clean [--list] DIR`, that runs the temporary-files category in clean mode over DIR, deletes what it reports, and prints how many files it deleted and how long the clean took. It should sit alongside the existing scan numbers so app cleaning can be measured directly.

Today AppScan builds a TempDirCleaner for the directory and records each reported file with its name and size. It calls DoScan with purgo::kScanTempFiles and then reads ScanTotalFilesCount and ScanTotalFilesSize into the totals. It never deletes anything. The main dispatch sends "app-scan" with exactly one directory to AppScan. "ext-clean" already passes a true flag to ExtScan, so a clean variant of the app scan fits the same pattern.

I want to reuse AppScan with a defaulted clean parameter rather than write a second function. The reporting callback, the found list and the --list output stay shared. Clean mode calls DoNoGuard with kScanTempFiles, which I understand deletes each file as the scan reports it. I take the deleted count from CleanTotalFilesCount and time the call with a steady_clock start captured just before. That fills t.deleted and t.cleanSeconds, which I expect the totals printer already knows from the ext-clean path; this still needs a check. I could instead run DoScan and then a separate clean. That would time something the page-clean command already covers, and it would not match what clean mode does in a single pass. The scan totals are still read afterwards, so files and bytes stay reported in both modes.

The dispatch needs an "app-clean" branch that also requires exactly one directory. The header comment and the Usage text need a new line each. I should confirm that ScanTotalFilesCount stays meaningful after DoNoGuard. A test should run app-clean on a fixture directory. The reported deleted count should equal the files the scan found, those files should be gone from disk afterwards, and --list should still print what was found.